The engine class carries state and helpers that only the repair pass uses: the 32-byte header copies of the repaired and rejected-records files, and the routines that lay out, write and later complete those two headers. Completing a header means passing the right raw copy by hand, so a caller could complete one file's header with the other's copy. I want the repair's header handling to be one self-contained piece that the repair pass owns and the engine no longer exposes. The bytes written to both output files must stay exactly as they are today.

Today the header work is split in two. Free functions in an anonymous namespace take a `TCmpDbfG&`: `ReadHeaderSource`, `HasSupplementary`, `RepairedSupplementary`, `RejectSupplementary`, `CleanedNames`, `LayoutOptionsOf` and `WriteHeaderArea`. Next to them are engine members: `SourceFieldCount`, `RepairedRecordLength`, `RejectRecordLength`, `BuildRepairedHeader`, `BuildRejectHeader` and `FinishHeader`. The build members write into `RepairedHdrCopy` and `RejectHdrCopy`. `FinishHeader` takes whatever `headerCopy` pointer it is given, so the caller decides which copy goes with which file.

Those copies are repair state. They are filled when the header area is written first and read again at the end, when the record count and lengths are known. That lifetime matches one repair pass, not the engine. So I'm moving everything into a class that holds a reference to the engine and owns the two copies. `RepairPass` will keep one as a member, built from the same engine in its constructor. The public surface becomes the two record lengths, the two builds, and `FinishRepairedHeader`/`FinishRejectHeader`, each of which picks its own copy. I could keep the free functions and just move the arrays, but the raw-pointer pairing would survive. Making the helpers private members also drops the `sourceHeader` parameter of `WriteHeaderArea`, since the object can read the engine's bytes itself.

The logic must not change. `SourceFieldCount` still treats the last field as supplementary only when `PosAfterLast - 1` exceeds `Hdr.CompRecLen` and `Fields` is not empty. The repaired record length stays `PosAfterLast - 1`. The reject record length stays the larger of `RecLenUsed` and `CompRecLen`. The reject supplementary field exists only when that length exceeds `CompRecLen`. Its name comes from the repaired supplementary field if there is one, otherwise from `NmFldSuplim`, otherwise from `DefaultSupplementaryName`; that constant stays file-local. The area is still refused with -1 when its length or the record length exceeds `MaxHeaderWord`, and nothing is written then. The builds still return 0 when the source can't be read. `ReadHeaderSource` still zero-fills past the file's end and then overlays the 32 header bytes.

Other places have to follow. The header declaring `RepairHeaders` needs `DbfLayout.h` and forward declarations of `ByteStream` and `TCmpDbfG`. The engine header drops these members and the two copy arrays. `RepairPass` gains a `headers_` member, and every call to the old build and finish members must go through it. That class also moves out of the anonymous namespace, probably so the engine can befriend it. The new class reads engine data that may become non-public: `HeaderBytes` no longer sits in the engine's public section, and it also uses `Input()`, `S`, `GroupMode` and `NmFldSuplim`. I still need to check that `RepairHeaders` can reach all of these, likely through a friend declaration. Any other caller of `SourceFieldCount` or the record-length getters on the engine also needs a look.

The copies are now per-object and value-initialised to zero. Each one is also overwritten from the engine's header bytes in `WriteHeaderArea` before use. So finishing a file without building it first writes a zeroed copy. That sequence is wrong, and callers must not rely on it.

Tests should pin the exact header bytes of both output files in three cases: no supplementary field, a supplementary field added by the header check, and surplus record bytes with an empty `NmFldSuplim`. They should also check that finishing the repaired header never touches the reject copy, and the reverse. Finally, an oversized area must return -1 with nothing written, and an unreadable source must return 0.